Large JPEG pictures from LmJpegDecoder::decode keep their rows in a mapping of their own rather than ordinary image memory. Nothing yet checks that this storage behaves like any other QImage. The rows must stay valid while any copy, painted copy or QPixmap made from the picture still uses them, even after the original is dropped. Painting on one copy must leave the others unchanged. Otherwise callers could read freed memory or see edits leak between copies.

The decoder probably wraps the mapped rows in a QImage with a cleanup hook, so the mapping's lifetime is tied to QImage's shared data. The existing sameAsToolkit and damagedSameAsToolkit tests compare pixels right after decoding. They never copy the result, draw on it, or let the first handle go, and that is where a mistake in the cleanup or in detaching would appear. Any decoder change needed to make this hold still needs a look. What I can add now is a test that pins the contract down.

I decode a 1600×1200 scene and pass width times height as the pixel budget, so the whole picture is allowed and it is big enough to take the large-picture path. I record one stored pixel. Then I take a plain copy, convert a QPixmap from the picture, and paint a red square on a third copy through QPainter, which must detach. After assigning an empty QImage to the original, the painted copy must show red, and the plain copy and the pixmap must still hold the stored colour. The plain copy's bottom-right pixel must match toolkitRead, which shows the mapping reaches the last row intact after the original is gone. The file needs the QPainter and QPixmap includes. QPixmap needs a GUI application, which QTEST_MAIN probably provides here.